In the FindPlaceCommands tests, the steps for picking a single place by name are written out inline. Those steps are: write a one-line site-name file, point the environment at it, set the district to 全国, open 地点案内, pick the first entry and press OK. Other tests that need a chosen place first will have to copy this sequence again. The setup should be reusable and read as one clear intent. A failure during setup should still stop the test before it checks anything.

In TheChosenPlaceIsDrawnOnTheNextSheetMapOnly, the choice of a place is set up step by step. The test writes sites.txt with one CP932 line and sets m_strSiteNameFile under applicationFolder(). It sets m_strDistrict to 全国 and asserts that routeCommand(ID_FIND_PLACE) succeeds. It then drives the dialog to select index 0 of IDC_LIST, clicks IDOK and processes pending events. Only after that does it check m_strFindPlace and look at red pixels. I want this sequence in a fixture helper, next to the existing helpers like WriteCityFolder, with the site line as its parameter. Then any test can say "choose this one site name" in one call.

The setup contains an ASSERT_TRUE, so the helper must return void. In gtest, a fatal assertion inside a helper only returns from the helper. The test would then carry on and check m_strFindPlace and the red pixels after a dialog that never opened. For that reason the caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test at the first setup failure. I could return a bool or rely on the later ASSERT_EQ on m_strFindPlace. However, the wrapper states the intent directly, and it does not depend on an unrelated check catching the problem.

The test body keeps the same assertions. It still checks m_strFindPlace against the exact line, and the red-box checks stay as they are. The helper's comment should state what it assumes: the file holds one place, and the user takes the list's first entry with OK. Other tests that repeat this pattern may be worth switching to the helper, but I still need to look at them.